When the closed recovery files exceed the limit of 20, the one that goes should be the file the library closed first, not the one whose name carries the oldest closing date. Terminal clocks are often wrong. A clock running behind, or one set back a year, can make the newest payments look oldest, so those are the ones thrown away. Files left by an earlier version should go before any others. Every removal must also be reported to the host, naming the file and how many payment records it held, so the loss can be traced.

Every operation re-reads the folders, so the manager's only notion of age is probably what the files carry: the closing date, which comes from the terminal's clock, in the file name or its contents. Pruning on that date trusts the terminal. Take a terminal whose clock is two days behind. It closes each sale's file at once, and every file gets the same closing date, so the ties have no meaningful order. Take a terminal whose clock jumps back a year partway through. Its latest files look a year old and are the first to be pruned. In both cases recent payments are lost while older ones survive.

The order the library itself closed files in is the only one it can trust. That order has to live in the base folder, because all state lives in the file system and another process may share that folder. A list in memory would not survive a restart and would not be seen by the second process. So I keep a persistent record of closing order, and a file goes onto it at the moment it is closed. The record is only reliable if every read and write happens under both the in-process mutex and the folder lock. That is why every public operation now takes both locks, and why the save path creates the folder before it takes them. File modification times would be simpler, but they come from a host clock that can move as well, and copying files can rewrite them, so I avoid them.

Files closed by an earlier version are not on the record. I make them go first. Among themselves they probably still have to be ordered by closing date, since that is all they carry. Open files are never candidates.

Each removal gets its own warning. The warning names the full path of the file, gives its payment count in the form "with its N payment record(s)", and states that the folder is "over the limit of 20". The host can then see what was lost and match the warnings to files one for one.

The test is table-driven and runs against a fresh temporary folder for each row. After every save it compares the closed folder's listing before and after. For each file that disappears it checks that a warning names that path with the right payment count, and it checks that the number of "over the limit of 20" warnings equals the number of removals.

The rows cover the ways a clock can mislead. A clock two days behind with 25 sales should lose the first five. A clock set back a year after 21 batches, over 26 sales, should lose sales 0 to 5, not the back-dated ones. A batch change on every sale over 30 sales should lose the first nine. Twenty files from an earlier version with two payments each, followed by two new sales, should lose two of the earlier version's files, the ones with the earliest closing dates. Last, the test gathers the records stored across the closed and open folders and compares them exactly with the expected survivors. That pins down that nothing beyond the evicted files is ever lost.